A song can bring its own shared code, compiled. It is linked and its Initialize runs just as the global code's and the instruments' do. When that shared code faults, or is refused at link, the user today gets no proper account of it. The notice names it as belonging to no module of the song, and a notice of it that the queue had no room for is counted among the "others". The shared code should be named plainly as "The shared code" in the window and the tools, both when it faults and when its notices are lost.

Right now CodeModuleOwner gives 0 for the song's GlobalCode and 1 to 99 for an instrument's CodeData. Anything else gets -1, and the song's SharedCode falls into that last case. The owner text, the lost-notice summary and the lost-count array all hang off that number. TLostCodeNotices::ByOwner has 100 slots (global plus 99 instruments), and the queue's lost_ has 101, with [0] for an unnumbered module. Since the shared code has no number, its notices that the queue has no room for end up in the "others" bucket, and the text cannot name it.

I want to give the shared code a number of its own, 100, just past the last instrument. That way the existing indexing by owner number keeps working: ByOwner grows to 101 and lost_ to 102. I could have added a separate counter or a flag on the notice. But the whole pipeline already keys on one owner integer, so another number touches the least code. In the implementation I'll pin the constant with a static_assert that it equals kInstrumentCount + 1, and another that ByOwner's size equals it plus one. The other pieces are:
- the numbered check in TCodeFaultQueue::Push, whose upper bound moves to the shared code's number;
- CodeOwnerText returning "The shared code";
- LostCodeNoticesText listing "the shared code" beside the global code;
- CodeModuleOwner checking song->SharedCode after GlobalCode.

I need to make sure the instrument-run listing in the lost summary only walks 1 to 99, so that slot 100 is not printed as an instrument. That still needs a look. While I'm on the range rules, a NotGiven case needs its own text.

The header comments for ByOwner, lost_ and CodeModuleOwner should say what 100 means. The tests should save a song whose shared code faults in Initialize (ud2), and another whose image declares a negative instance size. The tool run with --run-code should then print "The shared code faulted" and "The shared code was not linked" respectively.